The rounds list reads badly at the program's font. Its columns keep fixed widths: 57 for Date and 81 for Course. At larger fonts a date wraps onto two lines, headings are cut short, and a horizontal scroll bar can appear. The View, Edit and Delete tool buttons show only letters and no pictures. The list should size each column to its heading and texts, never narrower than today's widths, and should stay within a sensible width without a horizontal scroll bar. Each tool button should show an icon, with its tooltip still naming the action.

Today the form sets the Date column to 57 and the Course column to 81 as fixed widths, right after it gives the grid its model. The tool buttons are built with a tooltip and a letter, "V", "E" and "D", and carry no icon. Those widths were chosen for one font. With a larger application font, a short date such as the one from ShortDateText no longer fits, so the cell wraps it. The heading text also goes past its section, and the sum of the columns can overflow the view. This is a layout problem, not a data problem: the model and headers stay as they are, and only sizes and pictures change.

I plan to compute widths from content rather than trust stored numbers. Each of the four columns (Date, Course, Score, RoundTitle) has a needed width: the larger of its header's sizeHint and its widest text. The first three keep their stored widths (57, 81, 30) as minimums, so nothing shrinks compared with today. When the total passes the room available, capped at 500, the title gives way first and then the course, because those are the long free-text columns where eliding hurts least. I will put this arithmetic in a free function, RoundsColumnWidths, declared in the header so it can be tested without a window. A FitColumns member will gather the content widths, apply the result, and make the window as wide as the columns. I considered the header's ResizeToContents mode. I am not using it because it ignores both the stored minimums and a width cap, and it would resize again on every reread.

For the icons, the desktop theme should win when it has a suitable name. I will try a few theme names per button and fall back to small painted 16×16 pixmaps: a magnifier, a pencil, a red cross. That way the test passes on bare CI desktops where no icon theme exists. The buttons become ToolButtonIconOnly with a 16×16 icon size, and the tooltips, such as "Delete round", stay as they are.

There are edge cases. An empty list must still fit its headings. A very long title must not push the grid past the cap, and must not bring back the scroll bar. FitColumns probably needs to run after every reread too, not only at construction, since new rows can be wider. The existing test that checks exactly 57 and 81 has to become an at-least check.

The new test should add a round with a long title. It should check that each section is at least its sectionSizeHint, that the grid is at most 500 wide, and that the horizontal scroll bar is hidden. It should check that all three buttons have non-null icons and are icon-only. Finally it should read back the screen pixels of an unselected date cell. The dark pixels must span no more than one font line high and at least 80% of the date's horizontal advance, which proves the date was drawn whole on one line.